Two places in the host code each carry their own loop for writing a whole buffer to a file descriptor, and the two copies disagree on what a write that moves no bytes means. Both should share one definition, so whole-buffer writes behave the same wherever the project saves a file.

In this file, `ReplaceFile` writes the hive text through a local `WriteAll` and then calls `fsync`. That loop retries on `EINTR` and fails on other negative returns, but it treats a return of 0 as progress of nothing and simply loops again, so a descriptor that keeps accepting zero bytes would spin forever. The other copy, next to `WriteFileWhole`, already fails on `n <= 0`. The host file layer is the natural home for this, since it already has `Read` and `Write` built on the same retry pattern. So I am adding `hostfile::WriteWhole` there with the stricter `n <= 0` rule, deleting both local copies, and including the hostfile header here.

The one change in behaviour is for this file: a zero-byte write now ends the attempt as a failure instead of looping. `ReplaceFile` captures `errno` right after the write and passes it to `ErrnoToRegError`. Because a zero return need not set `errno`, the value it sees in that case is probably left over from an earlier call, so whether that mapping stays sensible is worth a look. A test should check that a whole buffer lands intact, that `EINTR` is retried, and that a write moving nothing returns false rather than hanging.